The raster viewer's child process answers two kinds of request today: a view of the grid, and the lon/lat of a point. Nothing answers for a line drawn across the raster. Users want an elevation or value profile: the raster values sampled along a polyline, in order along it, with each sample's distance from the start. A long line on a large raster crosses thousands of pixels, so the answer can be big. The viewer should take it without stalling.

AnswerRequests reads request lines from `in` until it closes. It tries each line as a view request, then as a place request, and replies with a "not understood" failure to anything else. The exchange protocol now defines a `profile` request, with vertices in raster pixels and north up. The reply is a `profile-samples` header followed by COUNT `profile-sample` lines. So the child needs a third branch. When ParseProfileRequest accepts a line, I pass it to a ProfileSampler and send back what it says. Everything that samples lives in that class: walking the line, picking an overview once it would cross more than ProfileMostSamples pixels, geodesic or planar length, and the lon/lat of each sample. Keeping that out of this loop leaves the loop a thin dispatcher. I build the sampler once, next to LonLatFinder, from the dataset handle, the raster facts and southUp, so the per-dataset setup isn't repeated on every request.

The answer can run to hundreds of kilobytes. A default pipe holds 64 KB, so the child would block and the viewer would wake over and over while reading. I raise the output pipe to 1 MB with fcntl F_SETPIPE_SZ, which means including fcntl.h. I ignore the return value on purpose: where the system refuses, for example above the per-user pipe limit or when `out` is not a pipe, the old size still works, just more slowly. Whether the request also works with the default pipe still needs a look.

The ordering matters. ParseProfileRequest must reject view and place lines so the existing branches keep their meaning. The session side waits for the header and then for exactly COUNT samples, so the sampler's COUNT must match the lines it writes, and a zero count must still send the header. Tests should pin down that request and reply lines read back exactly as written, and that malformed lines and too many vertices are refused.